The dialog and the command line's --ini option each read the filter options from the settings file by their own rules, so the two can drift apart. An option the dialog saves should come back the same when the command line reads it, and every option should have a dialog control of the right kind.

Today the form header has no link between the list of filter options in FilterOptionFields() and the dialog's controls. The command line's loader has its own SetFromIni with its own clamping and parsing rules. I want both sides to go through one set of rules. The command line can call a shared restore routine. The form needs a way to reach the control of each option. So I'm adding BindOptionControls, called from the constructor right after BuildControls. It looks up each option's control by the option's name and keeps it in optionControls_, in the same order as FilterOptionFields(). TControl needs a forward declaration in the header.

Finding the controls by name, rather than listing them by hand, means a newly added option cannot be missed silently. A small HoldsOption check confirms each control is the right kind: a checkbox for Check, a radio group for Radio, an edit for Text. A test should fill every option with a value different from its initial state, press OK, and read the file back through ParseFilterCommand with --ini. Every value must match, including a text path whose double-byte kanji ends in a backslash byte.